The transition command has a few rough edges. If someone passes --rule with a transition other than 'add', they only learn it's wrong after the from and to pictures have been read, which is slow for big files. It also masks a bad path with the wrong error. The pictures load one after another. A run that fails or is interrupted part way leaves frames behind in the output folder. The progress line isn't closed before the list of written files, and the closing note bypasses the tool's usual message style. The command should fail early, load quickly, leave a clean folder on failure, and print tidily.

Right now RunTransitionCommand calls LoadPicture for the from picture, then for the to picture, and checks that they are the same size. Only then, if --rule was given, does it call AddRulePicture. That function first throws the UsageError for any transition not named "add", and then loads the rule file itself. So a plain misuse of a flag is reported only after two full PNG decodes. If the from or to path is bad, the user gets a read error instead of the usage error they actually need to fix first.

I want to move the --rule check into the command, right after the frame plan and before any file is touched. AddRulePicture then no longer decides anything about usage. It receives the already-decoded PixelBuffer and only handles naming and registration. That keeps its job narrow, and it means every picture can be read in one place. picture_files now offers LoadPictures, which starts one async LoadPicture per path and collects the results in order. So I build a path list of from, to, and the rule when present, and move the results out by index. Index 2 is only valid when a rule was given, so I guard it with the same optional. RequireSameSize still runs on from and to before the rule is registered, but the rule file is now read before that check, so a bad rule file is reported ahead of a size mismatch.

One edge is the order of errors from a parallel load. LoadPictures calls get() on the futures in path order, so when several files are bad the first one reported is still the from picture, then to, then the rule. That matches the old sequential behaviour. Futures from std::async block in their destructors, so a throw on the first get() still waits for the others to finish before unwinding.

For cleanup, main now commits or undoes a run record: it undoes on every failure and on interrupt. The transition command has to tell that record about its output folder, so I call ManageFolder on outDirectory once the TransitionOutput exists. I still need to check whether the folder is created by that constructor, and so whether registering just after it covers everything. The demo command makes its directory explicitly before registering. TransitionOutput also grows a boolean parameter. The demo passes true, and here it becomes setup.layerType == 0. Its exact meaning needs a look in transition_output before I settle on that expression, but tying it to the default layer type seems to be the intent.

On output, progress.End() goes after the page is saved and before PrintWritten, so the progress line is finished before the file list appears. The unfinished-transition note moves from a raw std::cerr write with a hand-typed "zanhost: note:" prefix to the shared console helper, so it follows whatever format that helper uses. With that, iostream is no longer needed in this file.

Tests should pin down four things. First, --rule with a non-"add" transition fails with the usage message even when the picture paths don't exist. Second, a missing from file is reported ahead of a missing rule file. Third, a size mismatch is still caught. Fourth, a run that fails after frames have started leaves the output folder without those files. A successful run should still list the frames and index.html, with the progress line closed before them.